Several parts of the code each keep their own private copy of the same two tiny helpers: folding an ASCII capital to lower case one byte at a time, and recognising markup's five white-space characters. The HTML compressor has its own `lowerAscii`. These copies can drift apart. I want one shared definition of each, used everywhere, with tests that fix exactly which characters fold and which count as space.

In the compressor, `lowerAscii` maps only 'A' through 'Z' to lower case and leaves every other byte alone. `startsWithNoCase` uses it to compare tag text against lower-case patterns, and `makeKey` uses it to pack a lower-cased name into two 64-bit words. The file finder's `foldAscii` and the find-bytes code define the same folding rule again, and the tokenizer, the charset declaration, the design round trip and the encoding labels each define the white-space rule again. The logic matches, but nothing keeps the copies in step. So I'm moving the rules into a shared ASCII header with `Ascii::toLower` and `Ascii::isSpace`. Here I include it and bring `toLower` in with a using-declaration, which leaves the existing call sites readable with only the name changed.

The edge to watch is bytes above 0x7F. `makeKey` casts to unsigned char after folding, and UTF-8 lead and trail bytes, and Latin-1 letters, have to come through unchanged. A locale-aware tolower is not acceptable for that reason. The tests should go through all 256 byte values: only the 26 capitals move, each by 32, and only space, tab, line feed, carriage return and form feed count as space. Vertical tab, no-break space, next line, U+2028, U+3000 and the byte-order mark must not. It's also worth checking a code unit like 0x120, so that nothing tests the value truncated to its low byte.